Right now the scanner cannot tell whether a delegate actually used a glyph's text or threw it away, because the text callback to the delegate returns nothing. A docx page parser drops glyphs for many reasons: off-page, invisible, too small, too transparent. The interpreter needs an answer for each glyph saying whether it was kept or dropped.

Today XPDFScannerDelegate_didScanText returns void, so XPDFScanner::xpdf_callBack_didScanText just forwards the glyph and the interpreter learns nothing. WzDocxPDFPageParser silently returns early when it is cancelled, has no page, gets a non-finite transform, sees a glyph outside the crop box, finds the glyph too small, too faint or invisible, or drops a blank. I'll make the delegate method return bool. The base default returns true, so delegates that don't care keep every glyph. The scanner callback also becomes bool: it forwards the delegate's answer, and it returns false itself when there is no delegate, no state or no decodable text. A separate "dropped" notification would be an alternative, but it would duplicate every early exit. Returning bool keeps each decision at the point where it is made.

Every override has to change: the parser's header and implementation, and the recording and keeping delegates in the tests, which return true. The interpreter-level test sink gets a keepsText switch, so a test can pin down that a false answer actually reaches the interpreter and changes what it does with that glyph. Tests should also confirm that undecodable glyphs report false. How the interpreter uses the answer is outside this change, and I still need to look at it.